On touch and pen devices, the web build treats a lifted pointer as if it were still hovering over the canvas, so the app can react to a "hover" where no cursor exists. Hover reporting should come only from a real mouse, because a finger or stylus that is not touching is nowhere.

In the pointermove handler, when `event.buttons === 0`, the code reports a hover with `pointer(3, event, 0)`. The pointerleave handler sends `_WebPointer(3, -1, -1, 1, 1, 0, 0)` when `!finger` and no buttons are down, which seems to clear the hover. Both run for any pointer type. Touch and pen input can produce move or leave events with no buttons pressed, for example just after lifting or while a stylus is in range. Those events get treated as a resting cursor, and that probably leaves stale hover state on touch screens.

The fix I want is narrow: require `event.pointerType === "mouse"` in both branches. Then only a mouse produces hover or hover-leave messages. The press paths on `buttons & 1` and `buttons & 2`, and the `finger` handling, stay as they are. I am leaving pen hover out on purpose. Tests should check that a touch or pen pointermove with no buttons sends no code-3 event, and that a mouse still does, both on move and on leave.